The command-line tool has no way to draw a world's room map outside the editor. Users want a `map` command that renders the map as the editor lays it out: one legible page per zone as PNG, SVG or a PDF atlas, or the layout as JSON.

The help table in `Explanations()` describes each command: `info`, `renumber` and others. There is no entry for `map`, so the new command needs one. Its text has to match what the layout code now does. `MapPages` splits rooms by the zone number on their room line. `BuildPage` lays out one zone and turns exits that leave it into stubs naming the destination zone. A `PlacedExit` now carries either a polyline from `Route()` or a stub flag with `toZone`, which is `AllZones` when no room of the file has that number. That value becomes null in JSON. Rooms placed automatically are `RoomWidth` 120 wide so a name fits. That is why a single PNG or SVG page can show every number and name.

In the help I spell out the edge cases. A single-page format needs `--zone` when the world has several zones. A PDF writes an index of the zones followed by a page for each level. Any other extension is a usage error. `--level` restricts the output to one level. A CLI test should check each extension, the error for a multi-zone world without `--zone`, and the JSON shape for both stubs and lines.